The Threads tool window offers a "pause" button only for a thread whose script is running at that moment. Between updates a thread waits suspended, so the existing button test never reaches this case. I want it covered. Clicking "pause" on a running thread should suspend it and mark it as paused by pause, but only if the thread is pauseable. For a thread that is not pauseable, the click should leave it running. The window should also show the thread as "playing" while its script runs. Without this, a regression in the pause path or in the pauseable check would go unnoticed.

ThreadButtonsResumePauseAndStop already checks resume and stop, on threads that sit suspended between updates. The "pause" button for a running thread needs a different setup. The thread's script has to be executing at the moment the window is drawn and clicked, and a plain test body never has that state. So I need a way to run test code from inside the script. I considered setting the thread's internal state directly to fake "running". I rejected that because it would test my fake, not the real way the window decides what to offer.

My plan is to register a native closure named _whileRunning in the root table of bk::ScriptEngine::m_vm, using sq_newclosure and sq_newslot. It forwards to a file-level std::function. The thread's script is "::suspend(); ::_whileRunning();". addThread gives a thread that parks on its first suspend. A later thread.resume() then runs it into the native call, and inside that call I draw a frame, record whether the text says "playing", click Threads/<id>/pause, and record isSuspended(). The callback captures locals by reference, so I must reset whileRunning to nullptr straight after resume(). That stops any later call from touching dead state.

I loop over pauseable true and false, with SCOPED_TRACE so a failure shows which case broke. I open the thread tools and run frame(2) first so the window exists before any click. The test should pin down three things: the thread was shown as playing, suspension by the click equals pauseable, and isPausedByPause() equals pauseable afterwards. The test needs squirrel.h, ScriptEngine.h and <functional>. The _whileRunning slot stays in the root table for the rest of the VM's life. That is probably harmless if each fixture gets a fresh engine, but it is worth a check.